The hexscribe compiler returns its own result type: bytes plus an optional error that callers must format themselves. This is inconsistent with the rest of the library's reading and writing calls. Compiling should report success or failure, with a ready-made reason, the same way those calls do. The fuzz target should keep checking the same properties after the switch.

Right now this fuzz target calls compileHexscribe(text) and gets a HexscribeResult. It checks compiled.bytes.size() against 8 * size + 8 and, for both the bytes-only and annotated listings, checks that back.ok() holds and back.bytes matches the input. The compiler is moving to the shared result style used elsewhere. The caller passes in an output vector and gets back a smf::Result with ok() and reason(), and error formatting lives inside the compiler. So this target needs updating to match.

I'll declare a std::vector<std::uint8_t> before each call and pass it in. On the round trip I'll use the returned result in a boolean test. That assumes Result converts to bool, which the test helper's use of ok() doesn't prove, so I need to check the header. The properties stay the same. Arbitrary text must never expand beyond the bound, failed compiles included. Listings from writeListing must compile back to exactly the input.